Each allocation-hook benchmark carries its own private copy of the same audit helper. That helper records allocations per iteration, reports leaked blocks and fails the run on a leak or a double free. The copies already differ in formatting, and any fix to the leak check has to be repeated by hand in every file. I want one shared definition that all these benchmarks use, so the counters and failure rules match everywhere. The reported counter names and the behaviour of each benchmark should stay as they are, so results can still be compared with earlier runs.

The CMap benchmark defines `HookAudit` in its anonymous namespace. The constructor snapshots `host::Counters()` into `m_begin` and seeds the loop markers from it. `Start` and `Stop` bracket the timed loop. `Finish` sets "allocs/iter" as the loop's allocation delta using `kAvgIterations`, and "leaked" as allocations minus frees since construction. It calls `SkipWithError("hook blocks leaked or freed twice")` when those two differ or when `untaggedFrees` has moved. The matching-list benchmark holds an identical class that differs only in how the access specifiers are indented and how the "allocs/iter" assignment is wrapped. The URL-parser benchmark probably wants the same helper too. The duplication is the whole problem: nothing keeps the copies in step.

I'll move the class into a shared bench support header, in a `benchsupport` namespace, and have each benchmark include it. I could wrap the audit in a fixture base class, or change `RunLookup` to take the audit as a parameter, but that would touch every call site. A `using benchsupport::HookAudit;` at the top of the anonymous namespace keeps the local name. So the `audit.Start()`, `audit.Stop()` and `audit.Finish(state)` calls stay exactly as they are. The class has to move without behavioural edits. The counter keys "allocs/iter" and "leaked", the skip message, and the rule that also checks `untaggedFrees` must stay identical, or dashboards and comparisons drift. Because several translation units will pull in the header, and may link into one binary, the member functions should stay defined inside the class body so they remain implicitly inline. The header also needs its own includes for benchmark and the host hook counters, and should not rely on whatever each benchmark includes first.

While editing this file I'll let the formatter settle two spots it currently leaves unformatted. One is the wrapped `value` initialiser in `RunLookup`, which fits on one line. The other is the three one-line `BM_CMapLookup*` wrappers, which become normal bodies to match `BM_CMapLookupHitMixHash`. Neither changes behaviour. The BWFilter refactor that lands alongside is separate and needs nothing from here.

To verify, I'll build every benchmark that includes the shared header and run a short pass of the CMap lookups (hit, miss, chain, and the MixHash variants) plus the matching-list benchmark. "allocs/iter" and "leaked" should still appear, with "leaked" at zero and no run skipped. A deliberately leaking run would show whether the shared `Finish` still triggers the skip. I still need to check whether the URL-parser benchmark had its own copy that should be dropped the same way.